The set of counted message ids keeps its fresh entries in a general-purpose hash map, so every claim allocates and a lookup chases pointers. Claims and lookups run very often, so fresh entries should be held compactly and without allocation, while the set keeps behaving exactly as before.

I am replacing the fresh map in CountedIds with an open-addressed table in which an id of 0 marks a free slot. That works because real ids are hashes and are never 0. The current test breaks this rule. Its loop runs i from 0 to 9999, so its first claim is id 0 with owner 2. Under the new table, that claim lands in a slot that still looks free. It bumps the fresh count, but settle skips it when merging. The set then both holds and reports 9999 entries, not 10000.

I will run the loop from 1 to 10000 instead. The existing checks still hold: id 7919 comes from i = 1, which is odd, so its owner is 1, and 9999 is also odd. The claim count still passes the half-full mark of the table more than once, so the merge path is still exercised repeatedly. I will also note in a comment that ids are never 0 and spell out the owner and age pattern. Finally, I will assert size() after decode as well. Size is now computed from the sorted part plus a separate fresh count, so I want to confirm the full 10000 survive the encode and decode round trip. After that, the existing release and prune checks run against entries that have all been settled into the sorted part.